The Manage Feeds window can add, remove, reorder and edit feeds, but it cannot share the list with other feed readers. A user moving from another reader has to re-enter every feed by hand, and cannot take their list elsewhere. The window should import feeds from an OPML file and export the list to one. On import, feeds already in the list should be skipped, and the user should be told how many came in.

Today Tfmanage has a row of buttons: Add, Remove, Move Up, Move Down, Edit and Close. Close writes the list to 2rss.ovf. OPML is the format other readers exchange, so I am adding Import and Export buttons to that row, before Close. Each handler runs through RunReported, so failures reach the error report like the other buttons. Import appends the feeds from a chosen OPML file to the in-memory list through feeds_.Assign. It does not write the file directly, so the close-box rule still holds: only Close persists. I compare entries by address so a feed already present is not duplicated. Then a message box gives how many were added and how many skipped, using singular or plural as fits.

A few edge cases need care. A file that cannot be read, or is too large, is reported as a FileError naming the path. A malformed OPML file is reported the same way. Nested outlines have to be flattened. Tests should pin down a round trip: nested folders, entity-escaped URLs, a duplicate that gets skipped, and an exported file that other readers can parse back.